When learning adds a new error pattern, pruning should remove older patterns it makes redundant. An older pattern that is simply a copy of the new one, the same cells in some rotation or mirror, often survives, because the containment search skips it or never finds it. The table then holds duplicates. Pruning should remove any such older copy, and this reference pruning should agree with the fast pruning on what it removes.

Right now prunePatterns skips any candidate m that is the new pattern n or is already marked. It also skips a candidate whose level is 1 or lower, or whose empty or blue count is below the new pattern's. Every other candidate is laid out as a board and searched for the new pattern in each symmetry. An exact copy of n can escape in two ways. At level 1 or below it never reaches the search. And per the reasoning on the fast side, a pattern without a stone fits only as an attack, so the search never reports it as contained. So I want a direct copy test before the level and count filters. When both headers fit the grid (extentX and extentY at most 8), I load m's view at symmetry 0 and n's view at each of the eight symmetries, and compare grid and header. A match marks m with pruneMarked and moves on. The header comparison includes level and counts, so a copy has to match there too. That agrees with the fast version, which compares only at equal level. Patterns whose box falls off the grid, possible only in tables loaded from a file, keep the old path.

The observer call in the removal loop goes away. SelfPlay no longer implements LearnObserver, and whether ctx.observer still exists needs a look. A test should add a pattern whose rotated or mirrored copy, including a level-1 or stoneless one, already sits in the table. It should check that this copy is removed, and that both prunings leave the same table.